Integrating a concrete polygon by strips breaks on a degenerate outline. When every vertex of an outline lies on one strain level, as with a zero-area outline lying along one line, the level table holds a single entry. Looking up a line's band then reads past the end of that table. Such an outline should give zero for every integral over every strip, whichever side of the level the strip lies on. The per-plane force sum over strips also needs to get cheaper, because every trial plane of a sweep goes through it for each polygon.

Today `Prepara` stores the normal and takes the tangent from `Tangente()`. It then builds the per-vertex `s_`/`w_`, the bands with their terms `l0`, `l1`, `m0`, `m1`, `m2`, the cell table `caselle_`, and `cumulate_` as a flat array of `m * kTermini` doubles. The accumulated moments run from the top band down through `AggiungiFascia`. `NuovaLinea` remembers two recent lines. It reuses the band of one of them when `InFascia` says so. Otherwise it indexes `caselle_` and moves to the exact band by comparing against `livelli_[j + 1]` and `livelli_[j]`. It then writes the partial band plus `cumulate_[(j + 1) * kTermini]` into the line it did not hand out last.

The failure comes from the degenerate outline. With all vertices on one level, `m` is 1, so `livelli_[j + 1]` does not exist, and neither does the stretch of `cumulate_` after band 0. I could special-case `m == 1` at every lookup, but that spreads the check everywhere. Instead, after the accumulated moments are built, I push the single level a second time. That gives one band of zero width, which no line lies strictly inside, so "between two levels" always has two levels to compare. `cumulate_` keeps its single entry, so a lookup past the last band must not index it. I add a static zero `kNulla` for that case, probably read by whoever asks for the moments above the last band; `Striscia` still needs a look on that. The level-extent checks in callers should keep lines outside `[Minimo, Massimo]` away from the band search.

For speed I change the data layout rather than the arithmetic. The integrals against 1 and against s travel side by side as pairs in `Momenti`, so `AggiungiMomenti` can run one pair operation where it now runs two scalar ones. It also adds `t·Ns + n·Nw` into `(R.x, R.y)` as a pair. For that, `normale_` and `tangente_` become `Coppia` values, with the tangent stored as `(n.y, -n.x)` once per preparation instead of being recomputed. `Fascia`'s terms become arrays `a`, `b` and `c`, matched to that pairing, and `cumulate_` becomes a vector of `Momenti` indexed by band.

The two-line cache in `NuovaLinea` goes away. It handed out a pointer into mutable state from a const method, and the caller had to know that only the last two lines stayed valid. What remains here is `CercaFascia`, a pure band search from the cell table refined by the levels. The memory of recent lines now belongs to the caller, and `Prepara` zeroes the new `tracce_` of this class; the header still needs a look for exactly what that holds. `PerDirezione` no longer lives in this file. `Strisce` in the other header still calls `d.PerDirezione`, so it has to stay reachable there, probably inline, with the same near-equality test on the normal.

Other things follow from this. Every reader of `M.w[k]`/`M.s[k]` moves to accessors, as the existing strip test does with `W(k)` and `S(k)`. The force code moves to the paired form. I also need to check that the stored tangent has the same sign as the old `Tangente()`, or every s-moment flips.

A test should pin the degenerate case. Take three collinear points at y = 2 with normal (0, 1). `Minimo` and `Massimo` must both be 2. For strips with `h1` in {-1, 2, 3} and `h2` in {2, 3, 10}, with `h1 ≤ h2` and the open flags set from which side of 2 each bound lies, every `W(k)` and `S(k)` must be exactly zero. The existing test, which compares each strip with the clipped polygon integrated, should keep passing under the new layout.